Model and material files are written by joining their names onto the scene directory's path after the output subdirectories are made. If that path comes to name a different directory between creating the folders and writing the files, the files land somewhere other than the folder that was just made. Writes should go into the folder made for them, however its path changes while files are being written.

Today the Saving constructor calls MakeDirectoriesBelow(sceneDirectory_, subdirectory_). Later, WriteAll asks WriteModelFile to open JoinPath(sceneDirectory_, name) with FILE_WRITE. The path is resolved again on every file, long after the directories were made, with the model building in between. So nothing ties the written files to the folder that was created. MaterialManager::SaveMaterials has the same pattern. File now has OpenInDirectory, which uses openat against a held directory descriptor. I want a ResourceFolder object that makes the folders and keeps the directory open, plus an OpenForWriting(file, name) on it. Both managers then write through that object instead of through a joined path. I still need to check how the folder resolves a name that carries the subdirectory prefix.

For models the folder has to outlive the constructor, because WriteAll runs later, so Saving keeps it as a std::optional member. It stays empty when models_ is empty, since the constructor returns early and no folders are made. WriteModelFile takes the folder as a parameter. Its error message, with shownDirectory_ and the system reason, stays as it is, so a failed open still throws FbxImporterException. The test should show that a file opened in a held directory lands there even after the path is renamed and recreated. It should also check that mixed small and large writes come out in order, and that a missing name or missing subdirectory fails with ENOENT.